Payload extraction ignores a user's request to stop while long operations are running. The work keeps going until the whole operation finishes on its own, so a big partition can leave the user waiting a long time after asking to stop. Stopping should end the running operation and the writing promptly, between pieces of work.

Right now `OperationPool::CheckAborted` only looks at the pool's own `aborted_` flag under `mutex_`. That flag covers the pool going away, not the user asking to stop, so long operations poll it and never notice a stop. I want the same polling points to also call the console's stop check, `ThrowIfStopRequested`, which means including console/console.h. I take the lock only for the flag test and make the stop check after the lock is released, so the pool mutex is not held while calling into the console. When the stop check throws, the operation fails through its normal end event. The writer should then stop too, though that handling still needs a look.

While here, I am dropping the `blocks.Length() > 0` guard in the destination overlap check. I expect `Range::Intersects` already returns false for an empty range, but I need to confirm that. A test should ask for a stop during a multi-piece operation and expect a prompt failure with no further output. Another test should cover zero-block destination extents, which must still not count as overlapping.